The emulated HID bus runs every device through one shared lock and one shared wake-up signal. A write to one device waits for traffic on any other. Every report pushed to any device wakes every blocked read thread on the bus. Tests that drive several devices at once therefore interfere with each other, and stress tests spend their time on wake-ups that do nothing. Devices should behave like separate device nodes: reads and writes on one never wait for another. After a reset, handles still open must stay usable objects that report their device as gone, not find a different device.

Today `Bus` has one `mutex` and one `inputArrived` condition variable. `read` takes the bus mutex and waits on the shared variable, which releases the mutex only while it sleeps. Its ready predicate looks the device up by `dev->path` on every wake-up. `pushInput`, `unplugLocked`, `setFailReads` and `reset` all call `notify_all` on the shared variable. So a single report to one device wakes every reader of every device, and each of them repeats a path search. `write` also takes the bus mutex for its whole body, frame reassembly in `absorb` included. Only the optional delay runs unlocked. The whole emulator is one serialized pipe.

The cause is that a handle has no direct link to its device, only a path, and the path is resolved under the bus lock. I want each `Device` to carry its own mutex and its own `inputArrived`, and each handle to hold a pointer to the device it was opened on. The `hid_device_` struct gains a `device` field for that, and I set it in `open`. Then `read`, `close` and `error(dev)` touch only that device's lock. `pushInput`, `unplugLocked`, `pushAsReports`, `answer` and `absorb` lose their `Bus&` parameter, because they only need the device.

A simpler option would be to keep the bus lock and just split the condition variable per device. That removes the spurious wake-ups but still serializes writes and frame handling across devices, so it is not enough. Taking locks in both directions would risk deadlock. I fix the order as bus first, then device, and document it on `Device`. Paths that come from the bus side (`addDevice`, `unplug`, `enumerate`, `devices()`, `open`, `reset` and the `HIDSIM_WITH_DEVICE` helpers) take the bus lock and then the device lock. `write` never nests the two: it handles the device under the device lock, releases it, then takes the bus lock only to append to `writeLog`, keyed by `dev->path`. `writeDelayMicros` is read outside any lock there, so I make it atomic. `HIDSIM_WITH_DEVICE` has to move above `plug`, `replug` and `setListed` so they can use it, and it now locks the device too.

Pointers in handles force a change to `reset`. It currently frees devices with no handles and renames the rest with a "(forgotten)" prefix so path lookups miss them. `devices()` has to skip that prefix. It also zeroes the generation of open handles. With pointers, no device may ever be freed while a handle might still point at it, so `reset` moves every device into a separate list. That list is never listed or searched. Before the move, `reset` unplugs the device and clears its frames, writes and data points. `unplugLocked` bumps the generation, so an old handle fails `alive` for good. A later `addDevice` on the same path creates a fresh `Device` and cannot revive it. The prefix trick and its filter in `devices()` then go away. The cost is that forgotten devices pile up for the life of the process, which is fine for a simulator.

Smaller points follow. In `addDevice`, I compute the path before building a `Device`, so a replug of an existing path does not allocate. A replug also locks the old device while it rewrites it. `open` now splits its failure check so it can lock the device before reading `present`. `error(dev)` locks the handle's device and uses the bus lock only for the global message.

A test should pin down several things. A reader blocked with no timeout on one device must not stop a write-and-answer round trip on another. A report sent to one device must reach its readers and not the other device's. After `reset`, reads and writes on an old handle must fail with "hidsim: device disconnected" and "hidsim: write failed", even once a device with the same path is added again. `devices()` must not list reset devices. Concurrent `setWriteDelayMicros` and writes need a run under a thread sanitizer.